A reminder test that cancels, resets or empties the alert store is flaky. When a cancel leaves two notifications, they can reach the fake notification server in either order, so an exact ordered comparison sometimes fails. The test should accept either arrival order.

Right now the test waits with QTRY_VERIFY until the witness alert shows up in summaries(server). Then it does an exact QCOMPARE against an ordered list. In the "cancel" case that list is SO-50 followed by the witness. The comment I'm adding explains the cause: the first notification waits for the server's capabilities, so SO-50 and the witness can arrive in either order. Two things go wrong. Seeing the witness doesn't mean SO-50 has arrived yet. And when both are present, the order isn't fixed.

My plan is to sort the expected list first. Then I keep the wait for the witness and add a QTRY_COMPARE on the count, so the test waits until every expected summary has arrived. Finally I sort a snapshot of summaries(server) and compare it with the sorted expected list. This still checks the exact set of notifications, including that the reset and emptied-store cases leave only the witness. It only stops checking their order. I keep the check that server.closed() is empty.